When I copy a selection as table text, any byte the table has no entry for comes out as nothing. The copied text silently loses those bytes. Pasting it back in the text pane then gives different, shorter data, so copy and paste through a table do not round-trip.

I want a Table copy to be able to write each uncovered byte as a visible `<$XX>` mark, the same form scripts already use for raw bytes. Pasting must then turn those marks back into the exact bytes. Nothing should be dropped, and the result should be readable.

Today `copiedLetter` takes the `TableReading` and asks `letterText` for each letter's text. For a byte the table does not cover, that text is empty, so the letter adds nothing to the copy. There is also a second path. `readsLetters` only walks letters when the table does not read byte by byte. When `readsByteByByte` holds, the copy goes through a different path that probably has no idea of a missing byte at all.

I plan to give `CopyTable` a `rawForMissing` setting and pass the whole `CopyTable` into `copiedLetter`. When the setting is on and the letter's text is empty, the function returns `rawBytesText` of that letter's bytes. It slices those bytes by `letter.start` and `letter.length`, so a missing letter wider than one byte still shows every byte. This early return comes before the Latin-1 conversion. That is fine, because `<$XX>` is plain ASCII and reads the same in either encoding. `readsLetters` also has to be true whenever `rawForMissing` is set, so the letter path always runs and sees the gaps. `rawBytesText` moves out of the script header into a shared hex-text header so that copy and script dumping use one writer. Hex digit parsing moves there too, for the paste side.

`letterCopyLength` and `letterCopy` both go through `copiedLetter`, so the predicted length and the real text stay in step. On paste, the speller treats `<$XX>` as the byte XX before it looks up table text, so the marks come back as exact bytes.

Tests should check three things. First, a byte-by-byte table with a gap copies that byte as `<$XX>` when the setting is on, and as nothing when it is off. Second, the length estimate equals the size of the copied text. Third, copying and then pasting gives back the original bytes.